Another tool can store a lesson or word value as a BLOB, or as text that is not UTF-8. When that happens, listing the different values of a field goes wrong. On an indexed field such as Lektion, the walk along the index finds a BLOB over and over and never ends. Callers also cannot tell whether every value in a field is really text. Separately, there is no way to turn such values into proper text in one step, or to count first how many rows that would change. All of these are needed so that tables written elsewhere can be repaired.

Today `distinctValues` reads every value through `value(0, detail::Column::Kind::Text)`. Without an index on the field it runs one `SELECT DISTINCT ... ORDER BY 1`. With an index it seeks value by value: it starts at `MIN`, then repeatedly asks for `MIN(field) WHERE field > ?1`, binding `values.last()`, which is the string it just read. If the field holds a BLOB, that string is bound as text. In SQLite a BLOB sorts after all text, so the BLOB is greater than its own text reading and the seek returns it again, forever. The non-indexed path does not loop, but it turns everything into a string. A NULL ends up as some text, and a BLOB is indistinguishable from text with the same bytes.

The root cause is that the seek restarts from a lossy copy of the value. The fix is to carry the value as the file holds it. The engine needs a stored-value type that keeps the storage class, that `Statement` can return through `stored(0)`, and that `bind` accepts unchanged. That type can then report, through `text(&asText)`, whether the value really was text. I prefer this to escaping BLOBs in the SQL or casting in the query. It keeps the walk one seek per distinct value and leaves the comparison to SQLite.

Once the reader knows each value's kind, reporting whether all values are text is cheap, so I add an optional `allText` out-parameter. On the scan path a NULL row is skipped but clears the flag. On the index path `MIN` never yields NULL, so the value NULL can only mean the end. I therefore run a separate `IS NULL LIMIT 1` probe, and only when the caller asks. One consequence is that a BLOB whose bytes read as "001A1" and the text "001A1" are both listed, each once. The list can then contain the same string twice, which is correct here because they are different stored values.

For the repair, the old caller gathered stray lessons with one `UPDATE ... WHERE Lektion = literal` per value. A text literal never matches a BLOB. I want a single statement instead, driven by a caller-supplied `ValueRewrite`. The connection needs a way to have such a rewrite in force and to expose it to SQL as `rewritten_value`, which probably returns NULL when a value needs no change. A small RAII holder sets the rewrite and clears it again even if preparing or running throws. A template helper shares the setup between `rewriteValues`, which returns `update.run()`, and `countRewrites`, which returns `COUNT(*)`. The field lookup and the "Feld %1 nicht gefunden." error move into a helper so all three functions use them. The connection's setter and the SQL function still need checking or writing, and the lesson-gathering caller should probably move to the new call.

Edge cases to keep in mind: an empty table, where `MIN` gives NULL and the loop never starts; a field with no index; and NULLs on either path. The rewrite must also be cleared before the connection is reused.

The test should insert a BLOB and a non-UTF-8 text into an indexed Lektion, guarded by a deadline so that a hang fails the test. It should check the distinct list, including the duplicate string, and that `allText` is false, on an unindexed field too. An identity rewrite should then count 2 and rewrite 2. Afterwards the list should collapse to text with `allText` true, the rows should be findable by their text value, and a second rewrite should change 0.